The backup RAM file is handled carelessly when the emulator powers on. If the existing file cannot be opened for reading and writing, for any reason at all, the code falls back to writing a fresh formatted file over that path. That can wipe a player's saves. Nothing is logged, so the user never learns that saves are not being kept. A FIFO or device at that path could also hang startup. An existing file should never be replaced. Only a truly missing file should be created, and every failure should be reported clearly.

Today the constructor tries `fopen(fileName, "r+b")`. On any failure it opens the same path with "wb" and writes the formatted image: four copies of the "BackUpRam Form1t" header interleaved with 0xFF, then 32,704 pairs of 0xFF 0x00, for 65,536 bytes. Then it reopens with "r+b". The "wb" truncates. So a file that exists but failed to open, for example because it is write-only to us, is emptied and reformatted. A failure between the two opens also goes unnoticed. Write errors are never checked and nothing is logged. Opening a FIFO or device with plain fopen can block as well.

I want creation to happen only when the failure is ENOENT, and only as an exclusive create, so a file that appears in the meantime is left alone. The SMPC memory file code now goes through `platform::OpenRegularFile` and `platform::CreateNewFile`, and I'll use the same helpers here. Any other open error gets logged with strerror, and `m_pFile` stays null; saves are then neither read nor kept. When the create fails, I record whether the failure was something other than EEXIST in `m_bNotCreated`, mirroring `m_bSmemNotCreated`. I create with "w+b" and keep that handle instead of closing and reopening, which removes the window between the two opens. After writing the image I fflush and log if the flush fails.

Other things need to change with this. The header needs `m_bNotCreated` declared and initialised. I still need to check that every use of `m_pFile` elsewhere copes with null, and decide who reads the new flag.

Tests should pin down four behaviours. A missing file ends up exactly 65,536 bytes with the expected header. An existing file that can't be opened read-write is left byte-for-byte unchanged, with a log line. A FIFO at the path returns without blocking. A create that fails with EEXIST leaves `m_bNotCreated` false.